When an option in the "Options" settings group was stored as text such as "true" or "yes", it reads back as unchecked. Stored values should read as checked unless they are zero or the word "false". Hand-edited or foreign settings then keep the user's choices.

Today `Registre::Lire` converts each option with `valeur.toInt() != 0`. A QVariant holding the string "true" or "yes" does not convert to a number, so toInt gives 0 and the option comes back off. Only numeric values written by the program itself survive. I want the rule to be "anything but 0 is checked", with one exception: a text that literally says "false" in words. A plain `toBool()` looks like the easy fix, but I don't trust it to read "yes" as true. It also makes the rule depend on Qt's conversion, not on the rule I intend.

So I'll add a small helper in the anonymous namespace. It trims the string and tries `toLongLong`. If that parses, it returns n != 0, so "-1" counts as checked and "0" does not. Otherwise it compares against "false", ignoring case. One edge case: an empty string is not numeric and is not "false", so it reads as checked. That is only reachable for an entry that is present but blank, since `isValid` still guards missing keys. The test should write "true", "yes", "0", "false" and -1, then check the results are checked, checked, unchecked, unchecked, checked.